When I cancel a progressive image download while its body is still arriving, it keeps decoding and delivering partial images until the body ends. Cancel should stop it before the next piece is decoded and free its download slot right away, so queued downloads can start.

Today, when the operation has a run loop, cancel() takes the lock and hands cancelInternalAndStop to that loop with performBlock, then returns. The trouble is that pieces already sitting in the socket reach connectionDidReceiveData back to back, with no turn of the loop between them. The handed cancel waits behind all of them, so a progressive download goes on decoding partial images until the body is finished. By the time the cancel runs, the operation is probably already finished.

I'll make cancel() set an atomic cancelAsked_ flag alongside the handoff. connectionDidReceiveData checks it first and calls cancelInternalAndStop itself, returning before any progress or decode work. I'm keeping the handed block as well, so the cancel still lands if no more data ever arrives. That means cancelInternalAndStop can run twice, and I need to confirm a second call is harmless. Making the flag atomic means the data callback can read it without the lock.

The test needs a body that arrives in many pieces. Random-pixel PNG data fits, because it compresses poorly. The test waits until nearly all of the body has been sent, then cancels on the second partial. It should pin down that the operation ends cancelled, with at most one further partial, no final delivery, one stop, and a freed slot so that a queued small download completes.